Comments across the code and tests say "nrpnNumber" where they mean the MIDI message type NRPN. Examples are "never sends it as an nrpnNumber" and "nrpnNumber numbers". This reads like a broken identifier rename and confuses readers. The comments should name the protocol concept plainly.

In this test, the comment on the name-character control says it "never sends it as an nrpnNumber". That wording looks like a find-and-replace that caught the word NRPN in prose as well as in code. The same slip appears in many other comments: "nrpnNumber numbers", "a received nrpnNumber can carry up to 16383", "the four controller messages of one nrpnNumber". Each of these means the MIDI Non-Registered Parameter Number message, not a variable. I'll write "NRPN" in all of them. Where the text now reads "NRPN numbers", that is correct, because it means the numbers of NRPNs.

Only comments change. Identifiers such as nrpnOf, nrpnsSent, nrpnBytes and forgetNrpnParameter keep their names, so behaviour is unchanged and no test needs adding. I should grep the whole tree for the remaining "nrpnNumber" tokens in prose. I must not touch any real variable of that name.